On the configuration page, the current-profile list is still a "即将推出" placeholder. Duplicating, renaming or creating a profile only shows a "coming soon" message box, because no name sheet ever opens. Users need a working profile list and a name sheet where they type a name and submit it. That is what lets them manage profiles from the page at all.

Right now `ConfigPageViews::profileList` returns a `comingSoon` placeholder, and `nameSheet` returns null. Because of that null, `ConfigView::requestEdit` always resets `m_profileEdit` and shows the coming-soon box. I am wiring both factories to real widgets. The list is a new view built from the context, the draft and the callbacks. The name sheet is a dialog opened window-modal over the parent and set to `WA_DeleteOnClose`, so whoever owns the page does not have to manage its lifetime. The old `nameSheet` signature only had a `closed` callback, which gave the sheet no way to deliver the typed name. So I am adding a `submit` coroutine of type `QCoro::Task<>(QString)`. The page binds it to `ConfigPageFlows::submitName` through a `QPointer`, which lets the sheet await the flow, presumably to show it as busy or report failure. The alternative was having the sheet reach into flows itself, but that would couple the view to the page's logic.

On `finished`, the factory calls `closed` when one is given. Edge cases come from re-entry. A second edit request closes the older sheet first. Because that close fires the old `closed` callback, the page must only clear `m_profileEdit` when the edit id still matches. That is why `ProfileEdit` gets an `id()`. Tests should pin down that a sheet opens and is tracked via `nameSheet()`, that replacing one keeps the newer `profileEdit()`, and that closing the sheet resets it.